When the demo reloads itself during editing, it restarts from the top, unpaused, with file watching off. A reload should keep the current position and paused state and keep watching. That way live editing doesn't lose your place on every save.

Right now dkernel_initDemo only seeks when demoSystem.atGiven is set, and the main loop just polls SDL events. A restarted run therefore begins at the start, playing, and stops watching files. The old run should hand its state to the new one through the same startup options: a time, a paused marker and a watch marker. On start, if pausedGiven is set, I pause through dkernel_setPaused. That only happens when dkernel_transportAllowed permits it, so builds that forbid transport control ignore the marker. Then I seek to atArg when a time was given. If we are paused without a time, I seek to demo_start so the first frame is drawn. Watching restarts through dkernel_startWatch when watchGiven is set.

The main loop calls dkernel_pollReload once per iteration, before SDL_PollEvent. That way a pending reload is noticed even when the paused branch is idling. Resource loaders elsewhere now report each path they read, which is probably what the watcher and --check use. Tests should pin down four things. A paused reload resumes paused at the given time. A paused reload with no time lands on demo_start. Pausing is refused when transport isn't allowed. Watching resumes after the restart.